The audio module is opened only when it is first needed, which can be long after the app started. If an upgrade replaces the files on disk in the meantime, the running app may open a newer module that does not match it, fail, and silently stop recording coach sessions. The only trace is a log line. The running app should open the module that was installed when it started, even if the files were replaced later. When the module cannot be opened, for whatever reason, the user should be told once, with what to do.

Today `api()` takes the loader's mutex and, on the first call, walks `MediaModule::searchPaths()`. It passes each path by name to `openFile`, which checks that the file exists and `dlopen`s it with `RTLD_NOW | RTLD_LOCAL`. That first call comes lazily, for example when a left-over recording is first measured, so the files it resolves are whatever sits at those paths at that moment. If an upgrade has renamed new files over the old ones, this process loads a module built for a different binary. It is then either refused by its version check or fails to resolve. The failure is remembered in `l.error` and logged, and the only other effect is that the error string goes back to the caller.

The fix I want is to pin the files at start, in a new `MediaModule::holdFromStart()` that `main` calls early. It records `searchPaths()` and `open`s each candidate read-only with `O_CLOEXEC`. It keeps only descriptors whose `fstat` says they are regular files, paired with their paths. A descriptor survives a rename over its path, because it still points at the old inode. When the module is really needed, I `dlopen` through `/proc/self/fd/N`, so the dynamic loader maps the file this start came from. Simply loading everything at start would also pin the files, but it puts the tens of milliseconds of resolving FFmpeg on the start-up path. Holding a descriptor is cheap and keeps loading lazy.

So `openFile` takes two names: the path it reports, and the name it opens by. Its existence check looks at the name it opens by. I move the body into `apiLocked`, which builds the candidates. In testing mode it keeps using `testFile` by name. When files are held, it uses the held descriptors, and the log reports `searchedAtStart` as the paths searched. Otherwise it falls back to live `searchPaths()`, so a process that never called `holdFromStart` behaves as before. After the one attempt, successful or not, I close all held descriptors and clear the list. A loaded module stays mapped, and a failed load will not be retried, because `tried` is set. `holdFromStart` does nothing if it has already run or if a load has already been tried.

The user-facing part is a notifier with an `unavailable` signal. `apiLocked` reports a failure only on the call that actually tried and failed, so the signal fires once per process. I emit it after releasing the mutex. A receiver connected directly on the same thread might call back into `load`, and the mutex is not recursive. The error string for the caller is still copied while the lock is held. Elsewhere, `AgentController` connects to the signal and sets the panel's error message. Because measuring left-overs moves to a `QtConcurrent` worker, the signal will often come from a pool thread. The connection has the controller as context, so the controller's slot probably runs queued on its own thread; I need to check that.

Edge cases follow. With no held files at all, the candidate list is empty, so the reason stays "bulunamadı" and the log lists the paths searched at start. A directory or other non-regular file at a search path is skipped, not held. Testing mode ignores held files, so tests can point at a missing file or at a library with the wrong version. The header needs the `Notifier` QObject and the declarations of `notifier()` and `holdFromStart()`.

Tests should pin down three things. First, a module that is missing and one refused by its version each put the same panel message up exactly once. Second, the left-over measurement that first opens the module runs off the main thread. Third, if the controller is gone before that measurement answers, nothing is deleted or uploaded and nothing is logged on its behalf.